Two things about file handling need fixing. First, hashing duplicates and removing things for good only refuse a link at the last step of a path. A link anywhere earlier in the path is still followed, so a file can be read or removed somewhere other than where the user looked. Second, a removal reports only whether the path is gone. When it fails partway, nobody learns that some files did go or how much space was freed. Paths should be opened with no link followed at any step. A folder should be removed only while it is still the one that was checked. Removals should report what they actually took.

Right now `removeRecursively` lstats the path. For anything other than a folder it calls `unlink`. For a folder it opens it with `O_NOFOLLOW`, empties it through `removeContentsAt` (which stays on the starting device), and then runs `rmdir` by name. The only result is a bool. The duplicate finder's `OpenFile` opens with `O_NOFOLLOW` as well, checks that device, inode and size still match, and judges later changes with `sameModification` on mtime and size. `O_NOFOLLOW` only covers the final component, so a link higher up is followed silently. Mtime can also be set back by whoever writes the file, so it is a weak "unchanged" signal. Ctime cannot be set back that way.

For opening, I want one helper that refuses a link in any component. `openat2` with `RESOLVE_NO_SYMLINKS` does this in a single call. Kernels before 5.6 and sandboxes that filter the call return ENOSYS or EPERM. For those I fall back to walking from "/" with `openat`, using `O_PATH | O_DIRECTORY | O_NOFOLLOW` for each component but the last. Both paths reject relative paths and "." or ".." components up front, so the two behave alike. One subtlety: `O_PATH` combined with `O_NOFOLLOW` hands back the link itself instead of failing, so every result is passed through an fstat that drops a descriptor that turns out to be a link. Comparing against `realpath` instead would be a check-then-use race, so I keep `realpath` for a single job: resolving a linked root before the walk. Files then carry their real paths, and those are the paths later opened and trashed. A small move-only `UniqueFd` spares the callers the manual close bookkeeping that `OpenFile` does today.

For change detection I add a stamp of device, inode, size and ctime seconds and nanoseconds. I also add a "settled" check: ctime must be more than two seconds behind `CLOCK_REALTIME_COARSE`. Two seconds covers FAT's coarse timestamps and the clock tick elsewhere. Once a file is settled, a later write cannot produce the same stamp.

Removal should return a record of three things: whether the path is gone, whether anything was removed, and the bytes freed. Bytes are counted as `st_blocks * 512`, and only for regular files whose link count is 1, because a file with other names keeps its blocks until the last link goes. A helper unlinks non-folders and treats ENOENT as fine without counting it. For a non-folder top-level path, "gone" also requires that nothing exists there afterwards. `removeRecursively` stays as a thin wrapper, so its callers probably need no change.

To remove a folder only while it is still the expected one, I open the parent without following links and then `openat` the child with `O_NOFOLLOW`. I fstat the child and compare its identity to the expected one, then empty it through the descriptor I hold. Before `unlinkat(AT_REMOVEDIR)`, I check the name with `fstatat` once more, because the emptying works on the opened folder but the final unlink goes by name. An empty name, ".", or ".." aborts without touching anything. `removeContentsAt` closes the descriptor it is given, so the early-return path closes it explicitly.

The header comments need to match, and `OpenFile`/`HashJob` switch to the stamp. Tests should pin down four things. Hashing through an aliased parent fails while hashing the real path works. A linked root yields real paths that trash correctly. Removal counts and freed bytes account for hard links. The identity-guarded removal leaves a swapped or mismatched folder alone.